The form's event handlers can only be reached one at a time, by calling a separately named method for each control and event (the GetTime, GetArtikel, Optionen and GoItem labels, plus the form's own mouse move). Whoever delivers events, whether the window host or the tests, has to know every one of those names. Events should instead be deliverable by saying which control was clicked or hovered. Hovering a plain label that has no handler should change nothing. Hovering a box drawn on the form should count as the form's own surface. Existing link behaviour must not change.

Today Form1 exposes one member per control event: Lbl_GetTime_Click, Lbl_GetArtikel_Click, Lbl_Optionen_Click, Lbl_GoItem_Click, the matching _MouseMove methods, and Form_MouseMove. The link test shows the cost. It builds a list of member-function pointers and calls each through form.*move, then calls Form_MouseMove by name to reset the link colours. Any caller that receives "the mouse moved over control X" has to map X to a method on its own, and nothing says what happens for a control that has no handler at all.

What I want is a pair of entry points on the form, one for clicks and one for mouse moves, that take the Control value the tests already use (C::Lbl_GetTime and the rest) and send each event to the right behaviour. This matches how events arrive from a window, with a control identity attached. A per-caller table of member pointers would just copy that mapping into every place that delivers events. The existing per-control handlers can stay. The sync test still calls Lbl_GetTime_Click directly from inside the clock's during hook, to simulate a re-entrant click while the clock is being set, so that one at least has to remain reachable.

The mapping needs care at the edges. A mouse move over a label with no handler, such as Label1, must be a no-op. In the test it comes last in the hover loop, and the three command labels must still be red and underlined afterwards, so it must not fall through to the form-surface reset. Shape2 is different. It is a box drawn on the window, and a move over it should behave like Form_MouseMove: it puts the labels back to blue without underline. So shapes count as the form's surface, and plain labels do nothing. The GoItem link keeps its current behaviour. With no item number, hovering and clicking leave its look unchanged and open nothing. Once ItemNumber is set, hovering underlines it and clicking opens the percent-encoded eBay item URL.

Beyond Form1's declaration and implementation, any host code that wires window messages to the old handler names probably wants to move to the new entry points, and that still needs a look. Other tests that call handlers by name may also benefit, but they can migrate gradually, since the old methods stay.

The tests should pin down four things. Dispatching a click on Lbl_GetArtikel still takes the auction over and shows the timer. Hovering every link label, plus Label1, leaves the command labels red and underlined while GoItem stays colour 0 without underline and nothing is opened. Hovering Shape2 resets them to blue. The GoItem click produces the exact encoded URL. The Optionen click must also still leave hoverWhileOptions false.